When a centred line is wider than the room between the margins, such as one long word or a wide embedded object, it gets pushed off the page's left edge. A centred or right-aligned table that is too wide does the same. Nothing can scroll the hidden part back into view. Content that is too wide should instead start at the left margin and stick out to the right, the way left-aligned content does.

Today `CentreShiftAt` returns `(width_ - usedWidth - marginLeft_ - marginRight_) / 2`, and this goes negative when the used width exceeds the room. `Table` has the same problem. For CENTER it sets `offset = flow_.Left + (inner - tableWidth) / 2`, and for RIGHT it sets `flow_.Left + flow_.Width - tableWidth`, so an oversized table lands left of `flow_.Left`. I'll clamp both at the margin. The shift becomes `std::max(0, …)`, and `offset` becomes `std::max(offset, flow_.Left)` after the align choice. That also covers the "any other value" case without touching it.

Once the shift can never be negative, `LineShowsUnder` no longer needs to allow for pieces moving left. The visible span is now simply `piece.X` to `piece.X + piece.Width + shift`. Tests should cover a centred object wider than its room being placed at the margin, and centred link text drawn from the margin and hit-testable there. They should also cover 700-wide CENTER and RIGHT tables sitting at the left margin in the table placement cases.